Reading a large sparse disk image is slow. Its unallocated stretches make up most of the file, yet every read still goes through the kernel, which zeroes pages and then copies them. Reads of ranges that hold no data should come back as zeros cheaply, and reads of real data should not change.

Today the image-disk read path always calls PreadFull over the whole range. For a hole, the kernel zeroes pages and copies them into our buffer, so a mostly empty card image costs as much as a full one. I want a platform helper next to PreadFull that says whether a byte range is entirely a hole. The caller can then memset the buffer itself, which costs one pass. lseek with SEEK_DATA is the direct question. If it finds data at or beyond offset+length, the range is a hole. If it fails with ENXIO, there is no data from offset to the end. A hole is then real only as far as the file reaches, so I fstat and require a regular file whose size covers offset+length.

The edge cases are these. Any other errno, a negative offset or a zero length answers false, so the caller falls back to pread. I must not report a hole past end-of-file, because a truncated file has to keep going through the read-error path. The caller probably gates on a minimum size so that small reads skip the extra syscalls. A test should check that zeros come back for a hole and that a cut-short file still counts errors.